The fluent setters on the input field, and on the other widgets and form items, each spend four lines assigning one member and returning the object. The headers are long and repetitive, and the same pattern is hand-copied everywhere, so it is easy to slip when adding a setter. I want these setters reduced to one-liners that share a single way of assigning and returning the object for chaining. Callers must see no difference: every setter still returns the concrete type, so calls chain as before. Clamping, such as a negative field width becoming 0, must be kept.

Today InputField derives only from FormItem. Each of its simple setters does the same thing in its own body: SetLabel, SetPlaceholder, the colour setters, SetMaskCharacter and the three callback setters each assign one member and return *this. SetFieldWidth is the only one with logic; it stores std::max(0, width). SetText is defined out of line, strips control characters and moves the cursor, so it is not a plain assignment and stays as it is. The problem is not a bug. It is that the same boilerplate is repeated across InputField, DropDown, FormText, TableCell and the BoxBase-derived widgets such as Form and List.

I plan to give the form items and TableCell a small CRTP base, Chainable<Derived>, whose Set(member, value) assigns and returns Derived&. Each setter then becomes a single return Set(...). A free helper or a macro would also shorten the code. But the helper needs the derived type to return the right reference, and the BoxBase widgets are to write their setters as Set calls as well. A CRTP mixin gives InputField the same idiom with no virtual calls. It has to stay empty, with no data and no virtuals, so that adding it as a second base next to FormItem costs nothing. I still need to check that FormItem has no member named Set. If it does, the name lookup in InputField becomes ambiguous across the two bases.

The details that must carry over are small. SetFieldWidth has to pass std::max(0, width) as the value so the clamp survives. String and std::function arguments should be moved into Set, so Set should take the value by forwarding or by value and move it. Nested members such as fieldStyle_.fg and fieldStyle_.bg must bind as lvalue references. The return type must be InputField&, not a base reference, or chaining into InputField-only setters breaks.

A test should build an InputField through one chained expression and check that each setter stores its value. It should cover GetLabel after SetLabel, check that SetFieldWidth(-3) gives 0, and check that the changed and done callbacks set this way are the ones that fire. It should also confirm the chained calls return the same object. Matching tests for DropDown and TableCell would pin down the shared behaviour.